The port map file, ports.conf, is always looked up under ~/.config/korvan. It ignores $XDG_CONFIG_HOME, while the settings file honours it. The port map and the other user files should be read from the same folder as the settings file, so a user who sets XDG_CONFIG_HOME finds everything in one place.

Today ReadPortOverrideText builds its path from $HOME plus "/.config/korvan/ports.conf". The settings file code has its own ConfigFolder in an anonymous namespace. That function prefers $XDG_CONFIG_HOME and falls back to $HOME/.config/korvan/, or uses %APPDATA%\korvan\ on Windows. So the two disagree whenever XDG_CONFIG_HOME is set. Rather than copy the XDG logic into the port code, I'll expose ConfigFolder in the settings header and have the port map read folder + "ports.conf" when the folder is non-empty. While I'm there, ConfigFolder should only take XDG_CONFIG_HOME when it is absolute, since the spec says to ignore relative values.

The comment above ReadPortOverrideText needs to say the file sits in the settings folder. The e2e tests that planted ports.conf under HOME/.config should now set XDG_CONFIG_HOME to a temp directory with a korvan subfolder. They should use a scoped environment helper so KORVAN_PORTS and the other variables are restored afterwards. The existing checks still apply: hostile escaped entries and a FIFO ports.conf being refused at once.